The Modbus RTU master class is called MyRs232Port, and the serial port it talks through is MyPort in port.h. Neither name says what the thing is. A reader takes the master for a port and cannot tell the two apart at a glance. Rename both so that the names and the header comment say what they are. Every user, test and tool should go on building and behaving exactly as now.

The master class in modbus_master.h carries the name MyRs232Port. It holds a MasterPort, builds requests for functions 3, 4 and 16 in its own transmit buffer, and reads replies into its own receive buffer, so it is a protocol master, not a port. The concrete serial port, MyPort from port.h, is the thing that actually is a port. Code such as "MyPort port; MyRs232Port master{port, 1024, 1024};" reads as two ports. I am renaming the master to ModbusRtuMaster and the serial port to SerialPort, and port.h becomes serial_port.h. A typedef or alias for the old names would keep the confusion alive, so I am replacing the names outright.

The master's behaviour stays the same: constructor, deleted copy, Crc16 and the member definitions keep their bodies and only change name. Some signatures get rewrapped because the longer name pushes them past the line width. Every user has to follow: the pty and sensor tests, the line class, the bench monitor, SensorSearch, FindSearchJob, and the Win32 RTS test, whose Win32Port derives from the port. The header comment must name the new class and header. It is probably worth a grep afterwards for any leftover MyPort, MyRs232Port or port.h. The existing tests, once they compile under the new names, should cover this, since nothing in the behaviour changes.